Two call sites in the linear-sensor file load/save code are wrapped differently from the project's configured formatter, and other files show the same drift. I want the source to match what the formatter produces, so that future formatting runs and diffs stay clean.

In File2Lin, the ReadLinFileNamed call starts its arguments on the same line as the open parenthesis, then breaks after unitItems and aligns the rest beneath the first argument. In Lin2File, the WriteLinFile arguments break after SelectedRangeIndex(). The formatter lays out both calls differently. It wants the ReadLinFileNamed call moved to a new line after the assignment, with all its arguments together. It wants the WriteLinFile line to take KPJednCB->currentText() before wrapping. The formatter probably allows a wider column limit than the old wrapping assumed. I am only reflowing whitespace and keeping tokens and argument order exactly as they are.

I am not adding clang-format off regions or rewriting the calls with temporaries, because the point is to accept the tool's output as it stands. The same pass also touches a test's EXPECT_EQ and the switch cases in RtdCoeff2LinPom. Nothing changes in behaviour, so no new test is needed. The existing sensor-file tests should keep passing, and running the formatter again should produce no further changes.